When a batch plan has several mistakes, the CLI reports only the first one and refuses the plan. I fix it, run again, and get the next mistake, one round trip per typo. I want every problem listed in a single refusal: unknown fields, bad values, ports or requests that do not exist, runs that share a device or a log, and bad settings for every run that is otherwise right. Each problem should name its place, and they should come in plan order. Then a count and "nothing was sent", exit code 2, and nothing written to any receiver.

Today `ParseBatchPlan` and `CheckBatchRuns` each return false with a single `error` string, and `AssignLogs` runs as its own pass that stops at the first shared log. Settings are prepared per run through `PrepareSettings`, which also yields one error. Each stage bails out at its first fault, so the first fault hides everything behind it.

I'll change both functions to append to a `std::vector<std::string>` of problems and keep going. A run that has a problem gets `usable = false`, so later checks skip what cannot be judged. Default logs move into `CheckBatchRuns` with a `logDir` parameter. That lets the log-collision check sit with the device-collision check, and the fuzzer can pass its scratch directory. `RunPlace(index)` builds the "runs[N]" prefix so every message names its place the same way, including the two in `PrepareSettings`. I could have kept one string and joined problems into it. A list is better because the caller prints each on its own line and counts them.

Order needs care. Parse problems are collected before check problems, so a raw list would print a parse problem of runs[2] before a check problem of runs[1]. Plan-level fields such as an unknown "extra" should come first even when they follow "runs" in the JSON. `RefusePlan` therefore stable-sorts by the run index read from the "runs[" prefix, with -1 for plan fields. Stability keeps each run's own problems in the order found, and parsing the index as a number keeps runs[10] after runs[9]. A lone problem keeps the old one-line form ending "; nothing was sent". Several problems get one line each, then "N problems; nothing was sent". If the plan file cannot be read as JSON, that single error is all there is.

Some edge cases matter. A run with a wrong field, like runs[0] with an unknown "prot" and a bad "baud", must still count when another run names its device. Otherwise a later run naming the same device through a different path would not be caught. Settings are tried only for runs whose plan is right, so a run already refused for its port does not also report its misspelled setting. Each settings failure among the remaining runs is collected rather than stopping the batch. The caller that drives `PrepareSettings` still needs a look to make sure it gathers those failures the same way. The fuzzer must switch to the vector, assert it is empty on success, and check that every surviving run is usable and has a non-empty, distinct log.

The test should pin down several things. A plan with seven faults lists all seven, in run order, after the plan-level field. The count line reads "7 problems; nothing was sent" with exit code 2. The receiver hears nothing. The device of runs[0] still counts for its clashes. In a second plan, two runs with different settings faults both appear, one as a misspelled key with its closest match and one as a non-numeric value. That plan ends with "2 problems", and neither receiver hears anything.